The in-memory file system used by tests, benchmarks and fuzzing sits in the search library's headers and namespace. That makes it look like production code. It should live with the test support code, so the search library carries only what the program uses.

Today the CLI search test pulls in the in-memory file system from the search headers and builds a search::MemoryFileSystem in expectSameAsInProcess. It fills its files map from the files on disk and compares the four output files against a run done in the same process. The class is only a test double. It lives beside FileSystem in namespace search purely because it implements that interface. I am moving it into the test support tree, under the testutil namespace that RecordingHost already uses, and having it derive from search::FileSystem with qualified types. I prefer this to keeping the search namespace at a new path, because a namespace that matches the folder makes the ownership clear.

Every user has to follow: this test, the reader, run, bad-input and criteria tests, the fuzz checks and the benchmark. Each needs its include and its type name changed. The build files probably need the source moved from the search library into a test support target, and that still needs a look. The code's behaviour does not change. The existing byte-for-byte comparison keeps serving as the check, so compiling and passing as before is what pins it down.